The comment above the test for excluded pictures in the watched-folders file no longer matches what the test checks. It should say what the test actually pins down, so that readers are not misled about how '-' lines are handled.

The comment on ExcludedPicturesRoundTripBesideTheFolders still says that a reader that knows only folders drops '-' lines as no folder. That describes an older reader. The test now round-trips excluded pictures beside the folders and filters the input it is given. That input begins with a folder, an excluded "-C:\pics\a.jpg", an entry with a blank after the dash ("- C:\pics\relative-after-a-blank.jpg"), and "-C:\PICS\A.JPG", which repeats a.jpg when case is ignored. So the old comment describes behaviour the test does not exercise.

I only rewrite the comment, leaving the test code and the reader alone. The new comment says that '-' lines sit beside the folders and that entries which are not absolute paths, repeats, and comments are dropped. The rest of the test string probably includes comment lines. I should confirm that before naming comments in the text. The comment should name only cases the test really covers.